When the settings store is destroyed it writes every value back to the registry, even values the program never touched. Values edited by hand, such as a text with a NUL inside, bytes that are not UTF-8, a text without its closing NUL, or a Boolean stored as 7, come back altered. When the registry cannot be used at all, the user probably sees the same error once per value. Wanted: only changed values are written back. An unusable registry is reported once, the values fall back to their defaults, and nothing is written over what the registry holds.

Today `TRegValue::Load` opens the key and either reads the value or, when it is missing, takes the default through `OnGetDefValueEvent` or `FDefault`. `Save` writes `FCurrentValue` back once the key opens, without checking whether it changed. Writing goes through the type's conversion, so a value that was read and never changed is still re-encoded. Anything the round trip cannot carry, like an embedded NUL or bytes that are not UTF-8, gets rewritten. If `OpenKey` raises `ERegistryUnavailable`, it probably propagates from every value's load, so the message repeats. At the end, `Save` may still write defaults over a registry that has become usable again.

I will keep, per value, what the registry held at the last load or save in an optional `FStored`. It is empty when nothing readable was there, so a value that started out missing is always written. `Save` skips the write when the current value is identical to `FStored`. I won't use the variant's `==`, because it converts between types. A string-against-text comparison also fails for exactly the hand-edited values. Instead I compare type and content exactly, with doubles and dates compared bitwise. The default-loading branch moves into its own `LoadDefault` so the unavailable path can share it. The designing-mode substitution of the default still happens before the comparison.

For the unusable registry I add an `FUnavailable` flag on `TRegValues`, exposed through `Unavailable()`, with `TRegValue` as a friend so it can set the flag. The first load that catches `ERegistryUnavailable` sets the flag, loads the default, and rethrows with a sentence saying the defaults apply and changes are not saved. Later loads go straight to defaults, and `Save` returns at once. Tests should check that an untouched, hand-edited hive stays byte for byte with only the changed value rewritten. They should also check that a blocked hive gives exactly one error and the defaults, and that no hive file appears even after the blocker is removed.